The default QoS lists for the transport schemes sit in a free-standing global, outside the ORB class. Other ORB code has no direct handle on the "tcpv6:" node. The lists should live with the ORB's other static settings, and the "tcpv6:" node should be directly reachable as long as the lists exist.

Right now the header declares an extern wq_default_qos_list. find_qos walks that list by scheme key, and push_qos prepends a node. wq_orb_restore_defaults pushes the "tcpv6:" list first and then the "tcp:" list, so "tcp:" ends up at the head. wq_orb_delete_qos_lists frees every node. No pointer to the "tcpv6:" node is kept, so any code that wants it has to search by key. I will turn the global into a static member, ORB::_default_qos_list, next to the other ORB statics. I will add ORB::_default_qos_list_tcpv6 and fill it from push_qos's return value, which means push_qos now returns the node it creates. The header only needs a forward declaration of wq_QoSListNode, because the struct is defined further down.

The edge case is the window after delete and before restore. Delete must null _default_qos_list_tcpv6 before it frees the nodes, or the pointer dangles. Restore returns early when the list is non-null, so the tcpv6 pointer is only set on a fresh build. Any remaining users of the old extern name still need a look. A test should check that after restore the tcpv6 pointer is the node whose key is "tcpv6:" and that it is the head's next node. It should also check that after delete the pointer is null, and that restoring sets it again.

While I'm here, the literal 1 for _oneway_sync_scope becomes Messaging::SYNC_WITH_TRANSPORT, which needs the policy header included.